The UI tests wait for a widget's next frame using GTK's own wait-for-draw helper, and that helper never gives up. When a sheet or window never draws, for example a two-factor sheet or a provider-waiting sheet that isn't mapped, the test run hangs until something outside kills it. A frame that doesn't come should instead fail the test within a bounded time and give a clear error.

Right now these sign-in road tests call gtk_test_widget_wait_for_draw on the sheet before they render it to an image. That call spins until a frame is drawn and has no timeout. The same pattern sits in presentAndWait, the sign-in view test and the workspace chrome fixture. I want one shared helper in the test support code, waitForDraw. It adds a tick callback on the widget that sets a flag, then waits with spinUntil for up to twenty seconds. If the frame doesn't come, it removes the callback and throws a runtime_error, so the test fails with a clear message instead of hanging.

I build it on spinUntil rather than a new loop so that it also picks up the test-time bound spinUntil is getting. It also gets the periodic wakeup, so the loop doesn't block forever in g_main_context_iteration. In this file the change is just the two call sites that swap to testing::waitForDraw. Their behavior is unchanged when the widget draws normally. The header needs the declaration, and the other callers should switch too.